In paragraph cells, underline and strike-through lines leave out the leading spaces of every wrapped line, including indentation the user typed. The text engine only drops blanks that end a line, so the decoration lines come out wrong. In paragraphs, leading spaces should be covered like the engine covers them, and only trailing blanks left out.

When DrawnPieces builds a DrawnPiece for a run, it narrows the piece's range from piece.begin to piece.end to skip blanks. A loop moves `from` forward past leading U' ' characters, and another moves `to` back past trailing ones. The decoration is then drawn over what is left. That matches Qt's behaviour for single-line text. In a paragraph, though, the wrapping engine keeps spaces at the start of a line as real content, such as indentation or spaces the user typed after a hard break. It only swallows the spaces at a line's end. So cutting leading blanks in paragraph mode leaves those visible leading spaces undecorated.

The smallest fix is to skip the leading trim when paragraphs_ is set and leave the trailing trim alone. That is better than adding a separate paragraph path, because only this one step differs. A piece made only of spaces still collapses to nothing through the trailing loop. Tests should check three things. An indented line in a paragraph should be underlined from its first space. Trailing spaces should still not be underlined. Non-paragraph cells should still drop blanks on both sides.